The odometer test in the service menu only probes the ten COM ports. On a machine where the odometer sits behind a USB serial adapter, or where the simulator serves a pseudo-terminal that is set as the configured port, the test never looks there and reports every port unavailable. I want it to try the configured port first, then any USB serial adapters found under /dev in numeric order, then the COM ports, each path only once. It should log each path it tries and what it found, so a technician can tell where the odometer actually answered.

Today run_odometer_test takes a function that turns a port name into a path, plus a timeout. It walks a fixed list of COM1, COM10, COM2 … COM9, opens each one, and writes a header row and then a pair of rows per port: "Последовательный порт <path>" and the verdict. That always gives 21 rows. Nothing in it knows about the port the user configured or about /dev/ttyUSB* and /dev/ttyACM* devices. An adapter or a simulator pseudo-terminal is therefore never probed. The only way the test reaches one is if the name mapping happens to redirect a COM name to it, which is how the current tests fake real ports.

I want to split three concerns that are now tangled together. The first is deciding which paths to try, as a pure function odometer_probe_order(configured, device entries, serial_device_path, optional device folder). The second is reading the device folder, list_device_entries, which returns an empty list when the folder is missing. The third is probing a single path, probe_odometer_port(path, timeout). run_odometer_test then only takes the ordered list of paths and a probe callback, and writes the log rows. I could instead grow the existing name-mapping callback to cover adapters. But that keeps discovery and ordering buried inside the loop, and it can't be tested without real devices. A pure ordering function lets me pin every ordering rule with plain vectors of names.

The ordering rules are as follows. The configured port comes first and is resolved through serial_device_path. So "COM3" becomes /dev/ttyS2, a bare "ttyUSB2" becomes /dev/ttyUSB2, and a full /dev/pts/7 stays as it is. Next come the adapters. I accept only names that are ttyUSB or ttyACM followed by digits, so "ttyUSBx", a plain "ttyUSB", "ttyS0" and "null" are all skipped. ttyUSB goes before ttyACM, and within each family I sort by the number, not the text, so the order is 0, 2, 10. Last come the ten COM ports in their existing order, COM1, COM10, COM2 … COM9, which map to ttyS0, ttyS9, ttyS1 … ttyS8. Any path already listed is dropped when it comes up again. That means COM1 configured stays at the head only once, and a configured ttyUSB2 isn't repeated among the adapters. An empty configured string puts nothing in front. When a device folder is passed, the adapter paths are built under that folder rather than under /dev.

Other callers also need work. The menu code that calls run_odometer_test needs to gather the configured port and the /dev listing and build the order. The simulator test can now check the real flow: configure the simulator's pty, confirm it comes first, and probe it. Since the simulator's stream may be joined mid-message, that test should accept either format verdict.

The tests should pin the following. A table of configured/device cases should fix the exact order, covering dedup, numeric sorting and the rejected names. Another test should confirm that the probe callback is called for each path in order and that the rows are the header followed by path/verdict pairs. A listing test should use a temp folder holding ttyUSB0 and ttyACM1, and a missing subfolder that must come back empty. It should also check that adapters are placed under that folder with USB before ACM.

Finally, the format test moves to passing the three virtual port paths plus a missing ttyUSB0 directly. It expects 9 rows, with new format, old format and "ДПП не найден" for the three ports, followed by "недоступен" for the missing one.